When a statement's wait for another program's lock on the database runs out, the connection stops waiting for that kind of lock. Today it leaves that state only when one of its own statements completes or a write goes through. A program that sits idle after such a failure therefore stays "given up": when the user acts again much later and meets a fresh, brief lock, the statement fails at once instead of waiting. The connection should notice by itself, without running anything, that the file is free again, so that the next lock is waited for normally.

The connection records that a lock wait ran out, so that an action running several statements while the file is held fails at its first statement, not after one full wait per statement. A read that ran out means the file is held whole; a write that ran out means it is held for writing. The present comment says this state ends only when a statement completes (the file can be read again) or when a write transaction is under way or commits (it can be written again). Nothing else clears it. An idle connection keeps the given-up state indefinitely, and a lock that appears long after the first one ended costs the user an immediate error.

The code already clears the state from the connection's own activity. Clearing it on a timer alone would be a guess, so I want a watcher that checks the file every kWatchIntervalMs. It asks whether any connection, in this process or another, holds SQLite's reserved lock, which a connection holding the file whole also holds. Asking must take no lock, so the other program is never made to wait, and a program running without a busy wait is never made to fail. In WAL mode writers are kept apart by other locks, so the watcher finds the file free at once. That only means each statement that meets a lock there waits for it, which is acceptable. The watcher needs threading and condition-variable machinery in the database code, and it has to stop cleanly when the connection closes.

The test should cover the combinations that matter. A write gives up and then a write meets a new write lock. A read gives up on an exclusive hold and then a write meets a write lock. A read gives up and then a read meets an exclusive hold again. For each case, with a 100 ms wait, the first statement must throw DbError, LockWaitsRunOut must rise by exactly one, and lockWaitGivenUp must be true. After the other connection rolls back, I poll lockWaitGivenUp for up to 5000 ms without running anything and expect it to turn false.

Then I raise the wait to 5000 ms, have the other connection take the second lock, and release it from a thread after 100 ms. The statement must succeed, and the run-out counter must still show only the one increment. The connection is opened with the busy timeout lowered to 100 ms and restored afterwards, so other tests are not affected.